Today the stamping command is read from the CFDI_TIMBRADO_COMANDO variable in the shared database. That means every machine using the database runs whatever command one of them stored. The command should belong to each machine's own configuration. A database that still carries the variable should stop stamping with a clear message that says where the command goes now and how to clear the old variable.

Separately, whoever sets up a database has no way to learn what it still lacks before it can issue a CFDI. That includes the digital series, the issuer and CSD variables, CSD files this machine can read, and branch postal codes. We want that gap reported in plain terms.

FirmaDocumentos::FirmaFactura seals the invoice and then reads the stamping command with ValorVariable(sesion_.conexion, "CFDI_TIMBRADO_COMANDO"). When that value is non-empty it calls Timbra, and when it is empty the invoice stays unstamped. The value comes from the shared Variable table, so a command path or provider chosen on one machine applies to all of them. I am moving the lookup to ComandoTimbrado in the timbrado code. That function throws a RuntimeError if the database variable is still set, with a message that names the per-machine configuration files and qivera init --upgrade. Otherwise it returns the comandoTimbrado read from LeeConfiguracion. Here I only need to call ComandoTimbrado(sesion_.conexion) in its place.

I am deliberately not falling back silently to the database value. That would keep the shared-command behaviour alive indefinitely. Failing loudly forces the upgrade, and the upgrade path (RetiraVariables during init) deletes the variable. The header comment also needs to stop listing CFDI_TIMBRADO_COMANDO as a configuration variable.

For the setup report I am adding FaltaParaEmitirCfdi. It gathers English descriptions of what is missing, in this order:
- a digital series, checked with a Serie row where Sr_Digital = 1;
- each empty issuer variable;
- each empty CSD variable, or, when the variable is set, a file that QFileInfo says is not a regular file or not readable from this machine;
- each branch that has a digital series and an empty Sc_Codigo_Postal, found through a DISTINCT join ordered by branch.

It uses PrimerValor and PrimeraColumna from the SQL helpers, so I need to include that header and QFileInfo. An empty CSD variable must be reported as the variable, not as an unreadable file. The postal-code check only matches '' and not NULL, which I should keep in mind. It is reading the file path relative to the current directory, which is acceptable since these are normally absolute paths.

Tests should check the following:
- a fully configured database returns an empty list;
- removing the digital series, blanking each variable, pointing a CSD variable at a missing or unreadable path, and clearing a branch's postal code each produce the matching entry;
- FirmaFactura stops with the ComandoTimbrado error when the variable is still present;
- with no configured command, the invoice stays "sin timbrar".